The names of undo and redo steps are fixed in whatever language was active when the edit was made. After switching the interface language, the Undo and Redo menu items still read in the old language. Counted texts also handle only "one versus many" the English way: a step is worded singular only when exactly one frame is involved, and the memory warning always speaks of "these frames". That is wrong for languages with other plural rules. Step names should follow a language switch at once, and every counted message should take the plural form its number calls for.

Today, when `StoreLoadStep` and `OnDelete` build a step name, they translate it immediately into a `wxString` and pick the wording with `n == 1`. `OnClearAll` also passes `_("Clear All")` as an already translated string. The command keeps that string, so a later language switch can't reword it. The Undo and Redo labels therefore stay in the language of the moment the step was made. The `n == 1` choice is the English rule. French, German and Chinese each need their own plural handling, and languages with more than two forms can't be expressed this way at all. `MayLoad` never had a singular form, so it asks about "These 1 frames" when one frame is large.

I want the command to keep a recipe for its name instead of the finished text. The recipe is a small callable that formats and translates when the label is asked for. `StepName` is that callable type, and `InsertFramesCommand` and `RemoveFramesCommand` must accept one. That probably means their constructors and the history's label code change too, and `ReorderFramesCommand` gets the same treatment in `MoveFrames`. The alternative, re-deriving names from some stored kind and count on every switch, would spread knowledge of each step's wording into the history. The lambdas capture only `n` and `added` by value, so they hold nothing that can go stale. For the counts, `wxPLURAL` with the number cast to `int` lets each catalogue supply its own forms. The singular English text in `MayLoad` drops "These" and says "Load it anyway?".

Some edge cases need care. Texts whose English singular and plural are identical, such as "and %d more" or the unreadable-files line, still go through `wxPLURAL` so translators can differ. "Clear All" has no count but must still be translated lazily. The catalogues need plural entries for every changed message, and that needs checking in each language file.

A test should make an add and a delete, undo the delete, then switch through several languages. After each switch it should expect the undo label to read the plural add of 2 frames and the redo label the singular delete of 1 frame, in that language. The status-bar size estimate is worth checking the same way.